Several tests derive their expected values by calling the same code they are meant to check. For example, the rotated-rectangle handle test asks `rectangle.pagePoint` where a corner should land. A bug in the rotation maths would then pass unnoticed. The expectations should be independent, worked-out numbers, so the tests catch real regressions.

In this canvas test, the rotated rectangle's third handle is compared against `rectangle.pagePoint({200, 140})`. That is the same transform the handles are built from, so the assertion is circular. Only the second check, that the handle is not at the unrotated corner, constrains anything. I compute the expected point by hand instead. The corner lies (50, 20) from the centre (150, 120). Turned by 30 degrees, that offset becomes (50 cos 30 − 20 sin 30, 50 sin 30 + 20 cos 30), about (33.301, 42.321). So the handle should be at about (183.30127, 162.32051). I write the derivation in a comment so a reader can check the arithmetic.

The literal is rounded to five decimals, so 1e-6 is too tight and I loosen the tolerance to 1e-4. I keep the check that the handle is away from (200, 140). The snap-target test and the instance-placement test have the same kind of self-derived expectation and get the same treatment. The long cloud-handle QCOMPARE line only needs wrapping.